Saving an in-memory INI file currently drives Qt's save-file class directly and tracks write failures by hand, so it does not go through the project's shared platform layer for atomic file replacement. INI saves should use that shared path, like other file writes. They must still replace the target file atomically and keep the existing file when something fails. Any failure must still raise the same "Error writing to" error.

Today `TMemIniFile::UpdateFile` opens a `QSaveFile`. For UTF-16LE on a little-endian host it writes the BOM and streams the strings through a `TFileSink`. Otherwise it writes the result of `ToBytes()`. Along the way it folds every partial result into a `written` flag, and throws `EWriteError` if that flag is false or `commit()` fails. The bookkeeping is fragile, and the Qt type is used here directly instead of through the platform abstraction. I want to switch to `Platform::TAtomicFile`. Its `Open` and `Commit` return a `TStatus`, and it reports a failed write at `Commit`, so the `written` flag can go.

The flow becomes: open, and if that fails skip writing entirely. If the two-byte BOM write fails, skip generation, since `Commit` will report the failure anyway. The sink's `Flush` result and the plain `write` result can be ignored for the same reason. That only holds if the wrapper really records write errors and `Commit` checks them, so I still need to confirm that in its implementation. `TFileSink` must also accept the new file type, probably through a shared device interface. Both include lines change. Tests should cover three cases: an unwritable target throws `EWriteError` with the unchanged message, a UTF-16LE save starts with FF FE and then the text, and a failed save leaves the previous file contents intact.